Every asteroid, projectile and the ship go to the device one at a time: each sets its own world transform and issues its own draw. In a crowded field that means many small draws per frame. Opaque world objects should be drawn together in shared draws wherever they can be. The frame must look the same as before: outline mode, the bounds and shield spheres, the background and the explosions layered over the world all stay as they are.

Right now DrawWorldObject either renders edges in outline mode or calls SetTransform on D3DTS_WORLD and then RenderMesh. That is one draw per object. DrawSessionFrame draws theBackground first and then the asteroids, ship and projectiles. My plan is to give the session a WorldDraw holder. It keeps a batch and the frame's backdrop. DrawWorldObject will add a batchable mesh to the batch when outline mode is off. Anything it can't batch, and anything in outline mode, flushes the batch first and then draws the old way, so the draw order doesn't change.

The backdrop is the tricky part. If I draw it first, as the code does today, it can't share the batch's state, and it still has to come out before anything transparent. So Begin stores the backdrop and Flush draws it after the batch. Flush also clears the pointer so the backdrop is drawn only once. I still need to check that the background's depth setup lets it go after the opaque meshes.

The bounds and shield spheres are blended, so they have to follow whatever is waiting in the batch. That means a DrawWorldSphere wrapper that flushes before it draws, and asteroid, projectile and ship all need to switch to it. The frame also needs an explicit flush before the explosions. FlushWorldObjects should do nothing when the device is null.

Tests should record every draw with its alpha-blend state. They should check that opaque meshes end up in shared draws and that blended spheres come after them.